The upload batch reaches into the main window for everything it needs while it runs. It reads the FTP settings from the ini file itself, and it asks the window for the image root, the destination, the thumbnail prefix and size, the folder list and the ticks. It locks and restores the window's controls through a broad host interface. This ties the upload logic to the form and makes it hard to test or reason about. The batch should instead receive a fixed snapshot of its inputs when it starts. Locking the controls should stay with the window's own handlers.

Right now UploadBatch::run locks the main window through the host, then calls readSettings. That reads address, username, password, port and root from settings.ini and decodes the stored password. It refuses if any of those is empty. After that it shows the progress window through the host and writes lines through the host's addLine. In folderPhase it queries the host for imageRoot and folderEntries. As a result, UploadHost has grown into a long list of overrides on UploadActions covering form fields, run-state flags and progress calls.

I want the batch to take a plain UploadInputs value: FtpSettings, the roots, the thumbnail rule, the folder list and the entries with their ticks. It should also hold a RunState reference for the shared run flags. The completeness check becomes server.complete(). The progress window comes back from host.openProgress() as an UploadProgress I keep a pointer to, so lines go there directly. I copy the inputs into m_inputs rather than keep a reference, so a caller's temporary can't dangle during the run. The snapshot is taken once, before the batch starts. Locking moves out to runUploadBatch in UploadActions, which applies RunControls, sets the tooltip, clears the cancel flag and fills the inputs.

One edge case matters. m_progress stays null when settings are refused, so no progress call may happen on that path. The refused message must still appear, and finish() must still restore the controls. The folder list must be every entry, ticked or not. UploadHost shrinks accordingly, and UploadActions can inherit it privately. Tests should build UploadInputs directly, including an incomplete server that must refuse without opening progress.